Flat search with inner-product or cosine scoring is slower than it needs to be. The block kernel only returns raw sums for every lane. The search loop then walks all 32 lanes of every block, divides each dot by the norms for cosine, and offers each one to the top-k heap, even after the heap is full and most lanes cannot get in. Euclidean scans can already abandon early, but the other metrics get no filtering at all. Filtering for a full heap should apply to every metric and should happen inside the kernel. Results must stay bit-identical to the scalar reference, and NaN handling must stay correct.

The blocked kernel today returns a bool and writes `sums`. With `may_abandon` set, which only applies to Euclidean, it may give up once every lane's partial sum has reached `abandon_at`. It then returns false and `sums` is unspecified. `Flat::search` skips the block in that case. Otherwise it loops over all `kBlockLanes` lanes. For Euclidean it rechecks the threshold and takes a sqrt. For cosine it divides the dot by `prepared.norm * norms[first + l]`. Every surviving value goes to `top.offer`. For dot and cosine that means 32 offers per block forever, even though once the heap is full almost nothing beats the worst score.

I'll change the kernel to return a 32-bit lane mask. `kBlockLanes` is 32, so one block fits in a `std::uint32_t`. The kernel takes `norms` and `query_norm`, so it does the cosine division itself in vector form. It also takes `bounded` and `limit`. With `bounded` it reports only the lanes whose value is strictly below `limit`, and a NaN value never counts as below. Unbounded, it returns all lanes. For a bounded Euclidean scan it may still abandon and return 0. The search loop then iterates only the set bits using `countr_zero`. I prefer this to a separate filter pass in the search loop because the kernel already holds the values in vector registers, and a vectorised compare-and-or into a mask is cheap there.

For non-Euclidean metrics, `bounded` only applies when the heap is full and its worst value is not NaN. A NaN worst lets every number in, so in that case every lane has to be offered. Strict less-than is correct because ids only grow, so a tie loses anyway. Euclidean keeps using `top.threshold()` and the sqrt equivalence. When a scan abandons, it should prefetch the start of the next block that the skipped rows would have requested, so the memory stream doesn't stall.

Cosine has to produce exactly the same bits as before: the full left-to-right dot, then a single division by `(query_norm * norms[l])`. The reference in the test computes it the same way.

The test has to cover Euclidean, inner product and cosine. Cosine gets real per-lane norms computed with `squared_norm`; the others get a null norms pointer. Unbounded, the mask must be all ones and every value must match the scalar reference bit for bit. Bounded, I'll try limits of `kInf`, `expected[0]`, the middle lane's expected value and 0.0. The mask must equal exactly the lanes whose expected value is below the limit. The values must stay exact, except when a Euclidean scan returns 0, where the values are unspecified. Using expected values as limits checks that ties are excluded.